Files and folders whose names are not UTF-8 never make it into the catalogue. They usually come from an old disk or a zip archive, and in practice that means Windows-1252 bytes. The web-renaming step should give them their real letters ("caf\xe9.jpg" becomes "café.jpg") so that a rescan can add them. It must never overwrite an existing name. Names it cannot fix should be reported.

Today the header declares planWeb and sousDossiers, and both work with QString paths. A name whose bytes are not UTF-8 cannot survive that round trip. The scan now only reports such names as illisibles, and its message points the user to the "Renommer noms au format Html" menu to fix them. So that menu has to actually fix them before planWeb builds the web names. I am declaring relireNomsWindows1252(racine) returning NomsRelus, which carries a count of renamed entries plus the paths that failed, with their odd bytes escaped.

The walk has to stay in raw bytes: opendir/readdir, lstat to skip symlinks, and renameat2 with RENAME_NOREPLACE so an existing name is never replaced. Qt's QDir would mangle these names, and a check-then-rename leaves a race. The rules for what the walk covers:
- Hidden entries and x-Lumeno folders are skipped.
- Recursion is capped at a depth of 16.
- A folder that gets renamed is descended into under its new path.
- A folder whose rename fails is not descended into.

EcranPhp then shows the failures and adds the renamed count to its total. Tests should pin down these cases:
- A Latin-1 name is renamed to its UTF-8 form.
- A collision leaves the file alone and is listed.
- Names that are already UTF-8 are untouched.
- A renamed folder's contents are still processed.